When a recording's telemetry sidecar holds only damaged sentences, the count of those damaged samples is lost. This happens whether telemetry is then found embedded in the video or nothing is found at all. The damage in the sidecar should still be counted and reported, so users learn that a sidecar existed but was unreadable.

In readOwnTelemetry, the BlackVue and NMEA sidecar readers run first. If neither returns true, out.track.clear() wipes the track before ReadEmbeddedTelemetry is tried. A sidecar whose every sentence is damaged gives no samples, so the readers report failure. Whatever they counted in out.track.damagedSamples is thrown away by that clear. The later clears, on the exiftool path and at the final return false, discard it again. I read damagedSamples into a local before the first clear. If the embedded read succeeds, I add the sidecar damage to whatever that read found, rather than overwrite it. On the failure path I set the count after the last clear, so a recording with nothing usable still reports its broken sidecar.

I keep the clears themselves. They stop half-read sidecar samples from leaking into the embedded or exiftool results. The exiftool success path still needs a look, because it may return without the sidecar damage. Tests should cover two cases. An all-damaged NMEA sidecar next to a video with no telemetry should give false with a nonzero damagedSamples. The same sidecar next to embedded telemetry should give the sum of both counts.